The icon file names ("attack", "defence", … "gems") are spelled out in several places: the desktop icon loader, the web app's icon route and the web pages' icon lookup. Each copy keeps its own order and hard-coded count. Adding or reordering an icon means editing them all, and they can silently drift apart. There should be one ordered list tied to the Icon enum that every consumer shares. Alongside this, the namespace should be renamed from Look to lowercase look to match the project's other namespaces.

Today look's icon() keeps a static array of 14 names, indexed by size_t(which), and a 14-slot QImage cache. WebApp::icon keeps a separate array of 14 name-to-Icon pairs. iconFile on the web side keeps a third list, in a different order (resources first), and falls back to "gold" past vocab::Luck. The real order lives only in the Icon enum. The literal 14 is repeated and nothing checks it against the enum. I'll add an IconCount sentinel to the enum and define kIconNames in vocab next to it, sized by IconCount. The array size then follows the enum, and the compiler rejects an initializer with too many names.

The cache becomes std::array<QImage, kIconNames.size()>, and loading indexes kIconNames directly. The web route can loop over indices and cast back with look::Icon(i). That only works because the names stay in enum order, so the comment on kIconNames has to say so. iconFile can then draw on the results' own icon, falling back to Gold. Every Look:: use in the web app and the tests moves to look::. Existing tests, such as TestItemChooser checking the Gold icon and comparing the price icons, should keep checking that Gold loads non-null and that the price icons draw as before.